The converter window offers only fixed MP3 settings: mono or stereo, a constant bit rate from a list, and a sample rate from a list. A mono 16 kHz speech recording gets upsampled and doubled to stereo, there is no variable bit rate, and title, artist, copyright and comment are dropped from every output. Users want "Same as source" for channels and sample rate, VBR choices (high, standard, small), and a "Copy tags" option that is on by default and remembered between sessions. The window and the command-line converter should turn the same choices into the same output.

Today the window builds the output record itself in AddFile. It hard-codes ".mp3" and "libmp3lame", takes channels as 1 when the first item is selected and 2 otherwise, and reads bit rate and sample rate by parsing the combo text as integers. It sets the extra options to "y\n" when overwrite is on. The combo lists and their default indices (1, 11 and 4) are written out as literals in BuildControls. The command-line path has its own OutputRecord with its own version of the same rules.

Parsing the text is what blocks the new entries. "Same as source" or "VBR small" would come through toInt as 0, and "Same as source" can only be resolved by knowing what the file contains. So the choice has to be kept as combo indices and turned into settings by code that also sees facts about the source. That code has to be shared with the command-line converter, otherwise the two paths drift again.

I will let the batch side own the lists and the mapping. The window fills its combos from ChannelItems, BitrateItems and SampleRateItems through a small helper that builds a QStringList. PlanChoice gathers the indices through AudioChoiceOf, together with overwrite and the copy-tags flag, and PlanOutput(choice, source) produces the TOutputOptions. AddFile already has the probe open, so I take SourceFacts(probe) there before closing it; that costs no extra open. The initial selections come from a default-constructed TSettings, so the defaults live in one place rather than in literals. General and Settings move under batch, and the includes follow.

Edge cases need care. When the probe fails or throws, the source facts stay default-constructed, and I still need to check what PlanOutput does with them for "Same as source". Probably it falls back to a fixed value, but I must confirm that. The new items sit at the end of each list, so indices stored by older settings files still select the same entries. A settings file without CopyTags should read as on; the settings reader needs a look to be sure. ChooseOutputName now takes choice.Overwrite rather than reading the checkbox a second time, which gives the same value.

Beyond this file, the form header needs ChkCopyTags and PlanChoice. Settings need a CopyTags field that is read and written after ShutdownAfterCompleted. ReadSettingsIntoControls and WriteSettingsFromControls carry it across. The checkbox goes into the Other group box with a tooltip naming the copied tags. The command-line converter drops OutputRecord and its option text and calls PlanOutput with the probed source.

Tests should pin down several things:
- The three item lists with the new entries at the end.
- The "Copy tags" caption, with the box checked at first start.
- The settings file text with CopyTags=True on first start, and CopyTags=False read back and written back unchanged.
- A real batch where "Same as source" keeps a mono 16000 Hz WAV as mono 16000 Hz MP3.
- "VBR small" giving a minimum bit rate below the maximum.
- A tagged source whose UTF-8 title and author land in the MP3.
- A second run with the box unchecked and 128 selected giving a constant 128 kbps file.